The fake Bugzilla server in the tests cannot act like a server that knows API keys, and it always treats a stale login token one way. So plug-in behaviour under API-key authentication and expired sessions cannot be tested against both 4.4-style and 5.x-style servers.

Today configure() on the fake server takes "login_style", "version", "get_bugs" (true, false or "auto", absent from version 5 on), "chunked" and "close_connections". expireSessions() forgets every login token and login cookie. What a later call carrying a held token gets is not said in the header, so that path is probably pinned to a single behaviour. The connections file is gaining an "authentication" member, password or api_key, so the fake needs two more knobs. One is "api_keys", in the same true, false or "auto" form as "get_bugs", with "auto" meaning known from version 5 on. The other is "bad_token", which decides what a stale token does. "fault" answers with 32000 as 5.x does. "anonymous" runs the call anonymously as 4.4 does. "auto" picks by version.

I am following the "get_bugs" pattern of an explicit override plus version-driven "auto". That way tests can pin one behaviour or track the configured version without branching on version themselves. The expireSessions() comment has to name both outcomes. The implementation in the source file still needs checking, as do any test helpers that pass these settings through. Tests should cover these cases. A held token after expireSessions() must give fault 32000 under "fault" and run anonymously under "anonymous". Under "auto" the choice must follow the version, and "api_keys" must follow the version the same way.